The feed-charset test file does not follow the project's formatting style. One table entry in the FindXmlEncoding cases runs past the line-length limit. The AppendUnquoted cases are packed several per line, with hand-aligned columns. A formatting check or reformat pass would therefore keep touching these lines. Bring the file in line with the formatter's output, without changing any test behaviour, so later edits give clean, readable diffs.

The FindXmlEncoding table has an entry holding the long description string with an embedded encoding attribute. It sits on one line that overflows the column limit. The AppendUnquoted cases array puts two or three brace-initialised cases per line and pads them with spaces to line up columns. The formatter does not keep that layout: it wraps the long entry so false and the empty string go on a continuation line. It also lays out a braced list with a trailing comma one element per line. The fix is to accept that layout rather than protect the hand alignment with format-off markers. Those markers would only add noise, and a table with one case per line is easier to extend and to diff.

Nothing semantic moves. Every input string, expected flag and expected output stays byte-for-byte the same, including the escaped quotes in cases like 'mixed" and in"side". The order of cases also stays the same, so the SCOPED_TRACE output is unchanged too. The same pass probably applies to the sibling test source. There the CharsetToCodePage table gets the same one-per-line treatment, an include moves into its sorted group, and a trailing comment is realigned. No new test is needed: the existing cases should pass unchanged, and that confirms the reformat altered no data.